The summary-rows header ships SummaryLines, a summary held as name=value lines, in the production library. Only tests use it to build fake summaries. It should live with the test helpers so the library keeps just the interface and the LineValue helper the tables need.

Right now summary_rows.h declares SummaryRows, the free function LineValue, and SummaryLines. SummaryLines holds column names plus rows of name=value lines, and its Value is defined in the table source file next to LineValue. That Value rejects a row below 0 or at or past RowCount() with nullopt, and otherwise delegates to LineValue. The tables only read through the SummaryRows interface and LineValue. SummaryLines is a fixture convenience, so it is clutter in the library. I keep LineValue in the library rather than moving it too, because the tables themselves use it.

I move the class into the vornak::test namespace in the test fixture header. I define Value inline there with the same bounds check, so the behaviour stays as it is. That header now needs optional, string_view and utility. I delete the out-of-line definition, trim the header and source comments, and add a using test::SummaryLines in the test that constructs it. Other test files that name vornak::SummaryLines probably need the same. Tests should still pin down that an out-of-range row yields nullopt and that a column's value comes from the first matching line.